The teacher roster page (on-duty, retired or transferred teachers) goes stale after a search. When teacher data changes elsewhere, the page only keeps up while it shows a whole roster. A search result stays as it was. Even a plain roster refresh can lose the user's sort order and scroll position. The page should always follow the data: a search should run again, and the chosen teacher, the sort and the scroll should stay. A refresh should not disturb anything outside the page. Other code also needs a clean way to ask which teacher and which table are showing.

Today the page owns a QTreeWidget, 教员列表框, with ten columns. Column 0 is hidden. The widths are hard-coded and the headers are clickable. FillTeacherRoster takes rows that a caller has read, but only after the caller has set ListIsSearchResult. Filling resets the header sort marks and writes SortColumn and SortDirection into the shared AppState. Sorting is handled by OnMainTeacherRosterColumnClicked, using TeacherRosterColumnSortKind to sort columns 7 and 8 as dates, column 9 as a number, and the rest as text. RefreshFromStore only refreshes whole rosters, because the page never remembers what produced a search result, so there is nothing it could run again. Because the items are copied into the widget, the sort order and scroll position also get rebuilt from scratch on every fill.

The root cause is that the page keeps rows, not the question that produced them. I will store a small Query: the table, a search field (-1 when there is no search) and the search text, held in an optional that stays empty before the first fill. Read turns a query into rows, through either SearchTeacherRoster or ReadTeacherRoster. Show is for the user asking afresh: it resets to the default order and picks the first row. RefreshFromStore reruns m_query and hands the rows to a RecordListModel keyed on 编号. A ListView then keeps the selection, sort and scroll across the reset, and writes nothing outside the page. I am not patching the QTreeWidget fill to restore those things by hand, since the child rosters are moving to the same ListView/model pair. Per-column sorting belongs in the model's column description, so TeacherRosterColumnSortKind, the column-click handler and ListFill can all go.

Some edge cases need care. With no fill yet, ShownTable falls back to TeacherTable::OnDuty. An empty result or no selection makes CurrentNumber return nothing, and CurrentName should return an empty string in that case. A refreshed search may lose the chosen teacher, and then some row still has to be chosen. ShowCountsAndTitle applies only to a whole roster, not to a search. The header also needs RecordListModel declared; it probably arrives through an included header, which still needs a look.

Callers that used FillTeacherRoster, or read list items directly for the 编号 or name, must switch to the new accessors. Tests should pin down several things: a refresh during a search reruns the query, the chosen teacher stays by 编号, the sort and scroll survive a refresh, AppState's sort fields stay untouched, and the empty-list and not-yet-filled cases behave as described.